The file, console and diagnostic helpers all take the whole compiler object. That is true even though they only use the run-wide state: options, open file slots and the message machinery. Code that just opens, writes and renames files, or prints a line, therefore has to depend on everything the compiler carries. These helpers should depend only on the run's session state, so that they can be used and reasoned about apart from compilation. Everything the separate-file writer does should stay exactly as it is: which names it picks, what it prints, what it reports and which files it commits.

The file-handling and reporting layer is moving onto the session state, and the Compiler now carries that state as c.session. The declarations of open_slot, claim_output, create_output_file and their neighbours now take a Session& in place of a Compiler&. So this writer has to hand them c.session. In open_separate_file that means open_for_replace, make_work_file and both report_nowhere calls. In write_content it is write_slot, and in write_separate_files it is console_line and commit_outputs. The editor name moves too: it now comes from c.session.options.editorName, since options live on the session.

I am not adding an overload that still takes a Compiler and forwards to the session. That would keep the whole compiler as a dependency of the I/O layer, which is the thing this work sets out to remove. write_interface_block is different. It still takes the whole Compiler, probably because it needs the interface data, so it keeps getting c. c.config.area and c.config.hasBlock also stay on the compiler, because configuration is not session state.

The logic stays as it is. open_separate_file still gives up before making a work file only when open_for_replace fails on a file that exists. It still reports CANNOT_CREATE_WORK_FILE or ERROR_CREATING depending on whether the file was missing. The loop still skips the interface file when there is no data, and skips the settings file when there is no config block. The function still returns true only if both the commit succeeds and at least one slot was opened. The burn-in and install callers need the same mechanical change, and I should grep for any other caller still passing a Compiler. A test should confirm that with -s the same two files appear, with the same announcement lines. It should also check that a failure to create the work file still gives the same message and writes no output.